The Daemon class carries a long list of loose member fields, all guarded by the one mutex. Among them are three separate fields for the node's own advertised endpoints: the port mapping, the WireGuard STUN-reflexive address and the disco-reflexive address. The class is hard to read and hard to test. These endpoint facts should live together as one coherent piece of daemon state, and behaviour must not change.

Today localEndpoints writes the WireGuard STUN result into wgReflexive_ under mu_. It then lists the mapped external address and the reflexive address ahead of the gathered addresses. discoEndpoints reads discoReflexive_, and startDiscoResponder stores it. The port-mapping code compares and replaces portMapping_ inline, with a change check on External and Protocol so that renewals stay quiet. These three fields belong together, and the Daemon is already being broken into grouped state (exit tracking, dns, path book, relay links). So I am gathering them into one endpoints_ member of an ownEndpoints type, held in its own header. I am also moving the compare-and-replace into a replacePortMapping method that returns whether the mapping changed, so the rule lives with the data. The lock stays with the daemon: every access still happens under qv::MutexLock on mu_, and I am not adding a second mutex.

In this file the edits are mechanical renames: endpoints_.wgReflexive, endpoints_.portMapping.External and endpoints_.discoReflexive. The order and validity checks in localEndpoints stay the same. The test-access helper loses its wgReflexive, discoReflexive and portMapping accessors in favour of endpoints. The existing tests for the mapping → reflexive → gathered ordering and for disco endpoints should pass unchanged once they are moved to the new accessor.